The serial-number text needs pinned-down padding limits. A digit count of 9 should zero-pad to nine digits, anything larger should still give nine, and 0 should mean no padding. Out-of-range settings must not produce surprising or oversized output.

SerialText replaces each asterisk in the template with the number, zero-padded to the requested digit count. The existing PaddingAndPlacement checks only cover small widths. They show no padding when the count is below the number's length, padding to two digits for "Sample", and repeated placement in "*-*". The upper extremes are untested. The digit count probably comes straight from settings, so a value of 10 or more, or 0, could reach the formatting code. I want the behavior there fixed: nine is the ceiling, so 10 must clamp to nine digits rather than widen, and 0 must leave the number bare.

If the current formatting lets a count of 10 through, I clamp it to 9 before padding. I prefer that to rejecting the value or leaving the serial empty, because a bad setting should still produce a usable serial. The tests pin "000000005" for both 9 and 10, and "5" for 0. The Shift-JIS prefix case stays as it is.